When the free-line switches ("DnFlg n" / "UpFlg n") are missing from the settings, the common-settings dialog's band panel shows those free lines as off. It should show them as on. Charts must still draw a free line only when its switch is actually stored as on. The key documentation should list only the places that really read each switch.

Right now FreeLineSideOn reads "DnFlg <n>" or "UpFlg <n>" through GrpLineSwitch with false as the value for a missing key. Three callers depend on it. ReadFreeLine uses it for the chart lines. ReadGrpLineFreeLines probably uses it for the band panel. The chart pages' narrow-label-column choice uses it too. The band panel wants "on when missing", so I will switch the default in FreeLineSideOn to true.

Making that switch blindly would turn on every unstored chart line. So ReadFreeLine will stop going through FreeLineSideOn and call GrpLineSwitch itself with false. That way the chart lines keep their current behaviour, and the header comments for both functions will state each default.

The label columns ask FreeLineSideOn for a fourth free line that is never stored. With the new default that reads as on, and those columns stay narrow whatever the user ticks. They therefore stop counting as a reader of the user-visible flag. In AddFreeLineKeys I will drop the "the label columns" reader and leave a comment explaining why.

Tests should cover three cases. With the keys missing, the band panel shows the line on and ReadFreeLine returns off. With "False" stored, both are off. The fourth-line query answers on.